Journal files can end up readable or writable by other users. A new file takes its permissions from the process umask, and a file that already has loose permissions stays that way. Each user's journal file should always be owner-only (0600), whether it is new or already exists.

Today the mode of a journal file comes from whatever the umask allows when the file is created. A file that already exists with wide bits keeps them, and the writer appends to it without checking. So I want every path that touches the file to enforce 0600. For that it is not enough to pass a mode when the file is created. An existing file has to be tightened on the descriptor that is already open, probably with a helper like keep_file_owner_only. The reader should apply that helper too, after its fstat has confirmed a regular file. Alongside this, the listing switches to lstat and only counts regular files. read_whole_file opens with O_NOFOLLOW and O_NONBLOCK and then refuses anything fstat does not report as a regular file, so a link, pipe or device is never read.

The test should pin down both cases. It sets the umask to 0, so a restrictive default cannot hide the result. It then appends for user_a, which creates a new file. For user_b it pre-creates the file with all permission bits set and then appends. Both files must end up at exactly 0600, masked with 07777 so stray special bits also count. The old umask is restored before the mode checks. One caveat: if an earlier ASSERT fails, the restore is skipped, which is acceptable for a test.